The PPMd model's state search and unit copying are slower than they need to be. The context model wants to scan a context's state array a group of states at a time. That means it may read a little past the end of the array, and even past the last unit of the heap. Those reads must land on memory that is allocated and defined. Copying small blocks of units should also cost less than a library call.

Right now ReserveHeap allocates exactly bytes, and it zeroes only the tail between size and bytes. That zeroing keeps merging from mistaking the tail for a free-block stamp. A grouped search in FindState reads whole groups of states, so in the last group it can touch bytes beyond the final unit, which lies outside the allocation. I am giving the allocation kReadSlack extra bytes and extending the memset to cover them, so what the search reads there is defined. allocated and heapEnd stay based on bytes, so the slack is never handed out as units. Reuse of a large enough block keeps the same path, and it was allocated with slack too. What stays open is whether 64 bytes of slack covers the widest group read past a state array, whose states are six bytes each. A test should run FindState on an array that ends at the heap's last unit, under a memory checker.

CopyUnits currently calls memmove. The source and target never overlap, because the target is taken while the source is still in use, and blocks are usually one to a few units. A loop of three 32-bit loads and stores per unit avoids the call overhead. A copy test across several unit counts, including zero, should confirm the bytes match.